Our message boxes are moving to Japanese Windows-style buttons such as はい(Y) and いいえ(N), and the desktop tests need to answer them with the Y and N keys. The tests also need to send keys to any window, not just message boxes. They must keep tracking the main window after its X window is replaced when it leaves or rejoins the topmost band around the editor.

Right now `answerBox` runs the tool with `windowfocus` on the box and then `key`. Nothing in that is specific to message boxes, so I am moving it into a general `pressKey(window, key)`. I keep `answerBox` as an inline wrapper so existing callers still compile and still read as answering a box. Its comment should say that Escape or N means No. The main window is harder. Once it gets a new X window, the stored `mainWindow_` id is stale, and anything that clicks or closes through it hits a dead window. I am adding `followMainWindow`, which takes the window titled "Quilla" from `windowsTitled` and uses the last one found. I expect that is the newest, though I should confirm the ordering. If none is found, it keeps the old id. A message box also titled "Quilla" would match as well, so the comment tells callers to call it only while no such box is open.

The CSV export test should answer with "y" for はい(Y). It should also press "n" and check three things: the box closes, no file is opened, and the CSV bytes are unchanged. The in-process helper has to strip the `&` mnemonic mark when it compares button labels.